When a clipping plane cuts an edge whose two end distances differ by only a few units, the computed cut point can land outside the edge, beyond either endpoint. Clipped vertices must always fall between the two original vertices, even for tiny distance differences.

CrossingParameter computes d1 / (d1 - d2) in 8.24 fixed point. It gets the 16.16 reciprocal of the wrapped difference from FixedReciprocal, multiplies that by d1 in 64 bits and shifts right by 8. FixedReciprocal is seeded, and it loses accuracy when the difference is below 8, which is 1/8192 in 16.16. In that range the product can come out above 1.0 or below 0, so the interpolated vertex leaves the segment. A case with distances 1 and -2 (difference 3) hits this.

Improving the reciprocal for small inputs would affect every caller of FixedReciprocal and is more work than this needs. For such small differences the exact fraction barely matters. What does matter is that the parameter stays between 0 and kOne824, so I clamp the 64-bit product before narrowing it. Normal crossings already fall inside that range and are unchanged. A test should clip a line across x = w with distances 1 and -2, and check that a new vertex is produced and that its x lies between the two original x values.